Rescanning the folder while a recording plays loses track of it. No row is current any more, so playback does not go on to the next recording when it ends, and PageUp/PageDown cannot step from it. After a rescan the player should find the playing recording in the new list, match it by its exact path bytes, and carry on from there. If the recording is no longer in the list, nothing should be current.

Today `listReplaced()` just sets `currentRow_` and `firstRow_` to -1. After that, end-of-media and the page keys have no row to move from. The main window also calls it before `setRows`, so the controller is reset against the old list. To fix this, the controller has to remember what it opened. I plan to store the native path in `openRecording` once the open succeeds, and to clear it at the start of each open. After a rescan I look for that path among the new rows. I compare raw bytes, not display text, because two files can show the same text and differ only in bytes that do not decode. If a front/rear pair is playing in `ChannelMode::Both`, I use `recordingRows` so both rows are covered again. The main window then has to call `listReplaced` after `setRows`, and it should push `currentRow()` back to the model so the highlight follows.

The test builds a list with a lookalike name placed ahead of the real file, and a new recording placed before the playing pair. It checks four things. The current row becomes the rear row of the moved pair, which is 3. EndReached then opens y and selects row 4. PageUp goes back to x at row 2. When a later scan drops x, the current row is -1 and EndReached opens nothing.